Opening a document, especially one passed at start-up, is slow while the window is busy drawing its first frames. Today each step of an open (checking the file's stamp, reading it, parsing it) hands control back to the UI thread before the next step starts, so the open keeps waiting behind window work. I want looking, reading and parsing to follow one another off the UI thread, with only the final load into the scene happening on it. An open attempted without a host should fail at once with a clear error instead of silently doing nothing.

Right now openDocumentFile chains three asynchronous calls. It calls host_.statFile, and from that callback it calls host_.readFile. When the text arrives, it works out the stamp and hands the text to parseElsewhere. Every callback of the host is delivered on the UI thread, and each one is wrapped in guarded(alive_, ...). So between stat and read, and again between read and parse, the work has to queue behind whatever the UI thread is doing. At start-up that means the first frames, and the open slows down for no reason of its own.

The host now offers statAndReadElsewhere. It runs stat_file and read_diagram_file in order on one worker and hands both results to a callback on that worker. I use it so the stamp is computed, the text is moved into a shared string and parseElsewhere is started without touching the UI thread. The header says that callback must not use the host object, and it may not touch `this` either. So I build the guarded closures up front, on the UI thread: `loaded` takes the Document and the optional DiskStamp and does scene_.loadDocument, workspace_.setCurrentFile and the opened_ notification, and `failed` reports an error. The worker lambda only captures those two. I assume parseElsewhere delivers its callback on the UI thread, as before, so `loaded` runs there. For a read failure on the worker I post `failed` to the QCoreApplication instance with a queued connection so it also runs on the UI thread. I could have chained the old calls tighter, but any design that hops back to the UI thread between steps keeps the waiting.

There are edge cases. statAndReadElsewhere silently hands nothing when there is no bridge, so I check host_.hasHost() first and fail with an explicit no-host text. That duplicates the host's own message, since I can't reach it. If the host goes mid-flight, nothing is handed and done is never called. That matches the header's contract but is worth remembering. A failed stat still yields no stamp rather than an error, as now. If there is no QCoreApplication, a read failure is dropped. That should not happen in the app, but I need to include the QCoreApplication and QMetaObject headers.

A test should pin down several things. Opening a readable file loads it and records its stamp. Opening a missing file reports the read error through done on the UI thread. Opening without a host fails immediately with the no-host text. The bridge test already covers results being handed on a worker in order.